When several result sets are fetched in blocks and read by turns, they share one block cursor, so rows get skipped or handed out twice. A row the driver fails to fetch also loses its error. Each set should hand out every row once, in order, and a failing row should raise its own error when it is reached.

Right now MyExecuteSQL resets a single object-wide blockRowCursor_ together with the current set's BlockRowCount. Every set shares that one cursor, so a second set that starts or runs a fetch disturbs the place of the first. The fix is to give each OdbcResultSet its own BlockRowCursor, plus a RowsBeforeBlock count so that a refused row can be named by its absolute number ("row N") across the blocks of one execution. The shared rowStatus_ and rowsFetched_ buffers can stay shared because every fetch copies its rows into its own set at once. Keeping one cursor and saving and restoring it on each set switch would be more fragile.

On execute I clear BlockRows and zero BlockRowCount, BlockRowCursor and RowsBeforeBlock. If I forget RowsBeforeBlock, row numbers from an earlier execution carry over. The header also needs the blockRowCursor_ member removed. A test should alternate fetches across two block sets and check that each one yields all its rows in order. It should also check that, after re-executing, refused-row messages count from row 1 again.